The filter judges a request by a path that is not always the file the server serves. Dot segments, backslashes, escaped slashes or a "#" can make the two differ, so the URL lists and the file type can be judged on a different file. The filter and the server should read every URL the same way. A URL the server refuses should be let through unjudged and not recorded as admitted.

Today RequestFacts::MappedPath cuts the URL at '?' and decodes escapes, keeping a bad '%' as a literal. It leaves ".", "..", backslashes, repeated slashes and '#' as they are. The document root reads the target with its own rules. It refuses "#", "..", escaped separators and backslashes, and skips empty segments. So the same URL gives two answers, and the URL lists and DeriveFileType can judge a path that the server maps elsewhere or refuses. I could patch MappedPath to imitate PathBelowRoot, but two copies of the rules will drift again. Instead I will write one normalizer that both sides call. It cuts at '?' or '#', requires a leading '/', and decodes escapes. It refuses a bad escape or NUL, treats '/' and '\' (escaped or not) as separators, collapses repeated slashes, drops "." and resolves ".." against the segment before it. It refuses ".." above the root. PathBelowRoot keeps its own refusal of ':'.

A refused URL becomes a badRequest fact. DeriveFileType returns an empty type for it. Decide allows it with no admission, since nothing is served. DeriveFileType must cut the URL to kUrlBuffer before calling the normalizer, because the buffer has that size. The document root's trailing-slash check can no longer look at the raw target, so it must test the normalized relative path instead. Tests should pin down that "/a/./b/../x.jpg", "/a\\x.jpg" and "/a%2Fx.jpg" all normalize to "/a/x.jpg", and that "/../x" and bad escapes are refused. They should also check that "photo.jpg/" still gets a not-found, and that a bad request is allowed without being admitted.